The obstacle tests and the goal tests each keep an identical copy of the helper that builds a level element placing an object at a position. The duplication should go, with both suites building placed elements from one shared definition.

Right now the obstacle test file defines `Placed(Vector2)` with `snprintf` into a 128-byte buffer using `%g`. The goal tests carry the same copy, and each file includes `<cstdio>` only for it. I want one definition next to the other shared test helpers, such as `Events()`, probably in the fixture header that both suites include. Because it lives in a header, it has to be `inline` to avoid duplicate definitions across test files.

With a single header definition, I can use `std::to_string` concatenation and drop the fixed buffer and the `<cstdio>` include in both files. One thing changes: `std::to_string` prints floats in fixed notation with six decimals, where `%g` gave the shortest form. The level parser should accept "3.000000" just like "3", but that needs a check. Existing tests that place objects should pass unchanged.